Spraying along a stroke segment always draws its random dots from drand48, so the two images of a stereo pair cannot be given identical dots along a segment. I want segment spraying to accept a caller-chosen random source, as single-point spraying already does, so that both images match.

SpraySegment gets the segment's positions from GetSegment and returns early if there are fewer than 4 values. It then walks them in x,y pairs from index 2 onward and fires a Burst at each point, always passing DrawFromDrand48. That global stream is what breaks stereo: a second call for the other image consumes different draws, so its dots land elsewhere. Spray already routes through SprayWithSource. The simplest consistent fix is to mirror that here: the body moves into a source-taking variant, and SpraySegment becomes a thin wrapper that passes DrawFromDrand48. Existing callers keep their behaviour, and the header gets the new declaration with a comment saying why it exists.

The new entry point must also reject a null draw function, next to the existing count and ValidBuffer guards. A test should check that two buffers sprayed with deterministic sources that replay the same sequence come out byte-identical. It should also check that a null source leaves the buffer untouched. The stereo callers probably still need switching over to the new variant.